When an import on the main window fails, for example because Button2 is pressed with no data source chosen in ComboBox2, the user should get a single message box. The busy cursor must come back to normal and Table2 must stay empty. If the app stays stuck on a wait cursor after an error, it looks frozen.

Today the main window source defines WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Because it is local to that file, no other code, and probably no test, can use the same guard. I want to move it to its own georef/ui/WaitCursor.h header. Then the main window includes that header instead of QApplication, and the class is a shared RAII type, kept non-copyable as before. I am keeping the destructor-based restore rather than adding manual restore calls at each error exit, because the error path, whether an early return or an exception, is exactly where manual calls get skipped.

The test should open a map, select page 0, and put "42" into Edit(34). It should assert that the combo is empty, then click Button2. It pins down three things: exactly one message box appears, QApplication::overrideCursor() is null afterwards, and Table2 is still empty. Whether the import button's handler really wraps its work in this guard still needs a look.